The document window exposes far too much. Its dropped item, item count, system version and page setup are public fields. Its column enum and row ceiling are declared on the window even though they describe the listing. Printing rebuilds every row by reading the list box cell by cell through the window's public accessors. I want the window's state kept private and the column and ceiling constants to live with the listing code. I also want printing to draw from the listing tree itself, and that tree must know which folders are open. Tests should still be able to read rows back.

Today Window1 declares kRowCeiling, kKindOffset and a Column enum (NameColumn through ExpandedColumn) in its public section. It also exposes DropedItem, AllItemsCount, SystemVerInt and ThePrinterSetup as plain public fields. The printing code defines a ListBoxListing that reaches into those fields and calls rowItem, rowIsFolder, rowDepth and rowIsExpanded on the window. It also reads each cell's text by Window1::NameColumn and the other columns. The window has accumulated public helpers only to serve that adapter and the tests: rowLength, GetSizeString and FinderCompare, the last of which only forwards to m_order.compare.

The column numbers really belong to ListingModel, the model the list shows. The row ceiling belongs to ListingTree, which already decides refusals and stop points with refusalOf and stopPast. So every use in the listing file becomes ListingModel::NameColumn and its siblings, and ListingTree::kRowCeiling. The window then stops being the owner of those names. The fields become m_droppedItem, m_allItemsCount, m_systemVerInt and m_printerSetup, and the header's public section shrinks to what outsiders really call. I drop rowLength, GetSizeString and FinderCompare from the window. ItemAttributes::sizeString and m_order are already reachable where they are needed, and rowLength only ever served readers of the list.

For printing, I could keep a list-box-backed adapter and just rename things. But that keeps the window's row accessors public for the sake of one class. The better source is m_listing->tree(), which holds the rows in list order. I'll add a small listing in the printing file built on TreeListing that takes the tree, the ListBox for its sort column and direction, and the title text. MakePages then builds it from m_listing->tree(), *m_listBox and m_droppedItemName->text(), and no longer needs the window's accessors.

That only works if the tree knows which folders are open, and today nothing tells it. The list box keeps an ExpandedColumn tag, but the tree's nodes never hear about expand or collapse. So I'm adding a private setRowOpen(row, open) that looks up m_listing->nodeAt(row) and sets node->open, guarding against a null node. ListBox1_RowCollapsed calls it with false, alongside clearing the ExpandedColumn tag. ListBox1_RowExpanded calls it with true inside the ceiling branch, before the check on whether the item still exists. That ordering is deliberate. A row whose item has gone is still shown open even though it was never read, so the node should be open while ExpandedColumn stays false. The expanded tag keeps meaning "has been read", and open means "is shown open". What happens to the open flag in the branch past the ceiling still needs a look, because there the row probably has to end up closed again.

Tests used window.rowDepth and friends, which are leaving the public interface. The test helper header gains free functions that read the same cell tags through ListBox1()->cellTag with ListingModel columns, including rowLength on SizeColumn. rowNames switches to its own rowDepth. Other callers of the removed fields, such as the Expand All, menu and version-switch files, probably need the same renames, and I need to grep for DropedItem, SystemVerInt and the bare column names.

Tests should pin down a few behaviours. After expanding and then collapsing a folder, printing lists only the rows of open folders, in list order, under the dropped item's name. Expanding a row whose item was deleted leaves it open but unread. And the existing listing order and depths read through the helpers stay the same.